On the Board Attributes screen (PGM155), a board can store a distance coefficient that none of the four listed distances names. The cell then shows "-1". Today Update reports "Update OK" and quietly keeps that unknown value, so the operator thinks the configuration is fine. Update should refuse such a slot with "Distance Coefficient Error" and "Update Fail" when the board takes a distance coefficient. It should keep refusing on every Update until the operator picks a real distance. After that, Update should succeed and store the chosen value.

WriteDbImage loops over the slots. For each one it sets the R2 CRC check and reads the distance cell. When the cell text is one of the strings in distanceTexts(), it stores the code from FindValueListCode. Any other text is skipped, and so is "-1", which the screen shows for an unknown stored coefficient. That skip is deliberate, because it leaves the stored byte alone. The cost is that a coefficient outside the list passes every Update without comment, and the log says "Update OK".

I want to keep the rule that a cell naming no distance never writes. What changes is that the skip becomes a refusal when two things hold: takesDistanceCoefficient says the slot's board uses the option, and the stored get_brd_distance_coefficient is at or beyond distances.size(). I use refuseCell on DistanceCol with "Distance Coefficient Error" so the error attaches to the offending cell and the screen reports "Update Fail". I chose not to clamp the value or reset it to a default. That would silently change a stored value the operator never chose. Refusing makes the operator decide.

Once the cell names no distance, the condition depends only on the stored value and the board, and the cell text does not otherwise enter into it. As a result the refusal repeats after Refresh, because the cell still shows "-1", and it ends only once a real distance is chosen and written. Boards that do not take the coefficient keep whatever byte they hold and raise no error. I still need to check that refuseCell with these arguments produces the logged lines the test expects, and that the refusal does not leave partial writes in the image.

The existing test OptionsAreStoredOnlyOnTheBoardsThatCarryThem has slot 4's NIMX8 holding a distance no item names. Its last three log lines therefore become the error plus "Update Fail" instead of "Update OK". I keep its image expectations unchanged, since those writes still land. The unknown-distance test should pin down several things. Update is refused and the image does not change. The refusal is logged again after Refresh and a second Update. After choosing item 3, Update logs "Update OK" and the only image change is the distance byte becoming 3. A shared kBoardPrefix keeps these message checks readable.